When a poll walks the waiting downloads, a start can be held back by a login under way or by the server's back-off. If the hold clears partway through the same poll, later waiting items start ahead of the held one. Queue order must be kept, so no later item overtakes the held one within a poll.

Today Poll calls PollItem for each id in order. PollItem calls StartItem for a waiting item whenever a slot is free. StartItem may leave the item waiting, either because host_.loginPending() says a login is under way or because outage_ is still before retryAt. It does this through a local leaveWaiting lambda and returns nothing, so the caller never learns about the hold. If the login ends between item 1's look and item 2's, item 2 starts and item 1 is passed over. I will make StartItem return the hold reason as an optional WString, nullopt when the item started or failed. Poll will carry that reason through the loop. Any later waiting item that finds a free slot is then held with the same reason, under the lock, and not started.

The lambda becomes HoldLocked so PollItem can reuse it. It still marks the item changed only when its state or reason actually differs. I carry the reason instead of a plain flag so the held-back items show why they wait. Downloading items still get QueryRunning as before. The test needs loginPending to report pending for exactly one look. The test should then assert that items 1 and 2 start in that order and item 3 never starts first.